Score and output tensors passed to the scoring functions can be non-contiguous views, for example a small tensor expanded to a huge shape. Today such a view is fully copied before it is read, even though only its first few elements are used. This can allocate far more memory than needed or fail outright. Only the part actually read should be copied.

At present `readable_in_place` checks that the tensor is a dense CPU tensor holding at least `needed` elements, then returns `tensor.contiguous()`. For a contiguous tensor that costs nothing. For a non-contiguous view it materialises every element, and an expanded view can be enormous while using almost no storage. Since the callers read only the first `needed` elements in row-major order, that whole copy is wasted. I keep the plain `contiguous()` path for contiguous, zero-dimensional and empty tensors. The last two guard the division: a 0-d tensor has no `size(0)`, and an empty one would give a zero row length.

For the remaining case I compute the row length as numel divided by `size(0)`. I take the ceiling of `needed` over that row length and clamp it with `std::min` to `size(0)`, then narrow dim 0 to that many rows before calling `contiguous()`. Narrowing along the outermost dimension keeps the row-major order, so the leading elements stay the same. A finer cut would need flattening, and flattening an expanded view could itself copy. A test should pass an expanded view with a large shape and check that the values are read correctly. It should also cover `needed` that is not a whole number of rows, and a view where every row is needed.